When memory runs out while a string is being copied into a slot of a string array, the operation can fail silently. The array may end up holding an empty string, or a partly changed set of elements, and still return success. This applies to adding, inserting at any position (including inserting one of the array's own elements), appending another array, and copying one. Each of these should instead report out-of-memory and leave the array exactly as it was: the same size, the same elements and the same capacity. Callers need to be able to trust a result of success.

The array probably moves its string elements around raw and then copies the new text into the freed slot. The copy itself allocates a buffer. If that allocation fails, the string is left empty, and the array either never checks the failure or has no way to see it. It carries on and returns eNoError. So an empty string ends up stored under a success result. Append and Copy can also leave a partial set of elements behind. I want every path that writes a gCString into a slot to notice a failed copy, return eOutOfMemory, and undo whatever it had already done.

Undoing has to be exact. For InsertAt, the elements already shifted must move back, and the size must return to its old value. For Append, any elements already copied in must go again. For Copy, the existing contents must not be dropped before the new copies are known to have succeeded. InsertAt(0, a[0]) is the awkward case. The source is an element of the same array, so it moves during the shift. I have to read the source before the slots move, or from its new position afterwards. The capacity should not change on these paths, because the spare room means no growth happens before the failing copy.

The test gives the array spare room up front, by resizing to 4 and back to 1. That way no growth is needed, and the only allocation that can fail is the string copy. It runs each operation under CFailingMemory with no allowance. After each one it checks that the result is eOutOfMemory, that the size is still 1, that the first element still reads "first", and that the capacity is unchanged. The cases cover Add, InsertAt at the start and past the end, InsertAt of the array's own element, Append and Copy.